In this example, the arrow keys and Page Up/Page Down do not turn and move the quad as they should. The key array holds some non-zero value while a key is down, not necessarily 1, so the speeds come out wrong. Each held key should give the intended fixed step per frame.

Right now the loop multiplies a step size by the difference of two key[] entries. With KEY_RIGHT and KEY_LEFT that drives turn_y, KEY_DOWN and KEY_UP drive turn_x, and KEY_PGDN and KEY_PGUP drive distance. That only works if a pressed key reads as exactly 1. It reads as some non-zero value instead, so the 1.5f and 0.05f steps get scaled by whatever that value is. Holding both keys of a pair also cancels only by luck of equal values. I'll add a small helper, held(), that turns key[scancode] into 0 or 1 and use it in the three update lines.

I'm choosing a named helper over writing !! inline six times. It documents the quirk in one spot, and the same fix is going into the ship and terrain examples that have the same pattern. The ESC and SPACE checks only test for truth, so they can stay as they are. The clamp that keeps distance from going above zero is unaffected. A test should check that one frame with one key held changes turn_x, turn_y or distance by exactly one step, and that holding both keys of a pair changes nothing.